Several tests each decide on their own which gauges exist. Some hard-code "tolvane" and "corvan", and the built-in-scenario test scans the gauges source directory. A new gauge can slip past some of them unnoticed. The tests should all cover one agreed set of shipped gauges, and a test should fail if that set turns up empty.

Today CliBuiltinScenario walks std::filesystem::directory_iterator(GAUGES_SOURCE_DIR). It takes each entry's filename as the gauge name and checks that folder's scenario.csv. The compare and seed tests instead loop over a literal list of two names. So the three tests can disagree about which gauges are shipped. The directory scan also treats any folder that appears there as a gauge, whether or not it is one. I want one catalog, included from catalog/gauge_catalog.h, to be the only source. I iterate catalog::gauges() and use gauge.folder and gauge.name, so I no longer rebuild the name from the path.

Folders without a scenario.csv are still skipped, and the counter still tracks how many were checked. In the other two tests I assert that catalog::gaugeNames() is not empty before looping. Otherwise an empty catalog would let them pass without checking anything. The seed test builds the .gau path from a std::string name now, so it no longer needs the std::string(name) conversion. I should check how the catalog fills in folder, since that path has to match where scenario.csv actually lives.